The image class can compose layers and blend pixels, but it cannot yet support the editing features a balloon-design app needs. Users cannot make or combine selections with shapes or the magic wand, invert, erase or crop to them, or apply tone curves. Layers cannot carry styles such as drop shadow, glow, bevel, stroke or overlays, and a document cannot be exported as a picture with transparency. These features need to be part of the image class, with styled layers appearing correctly in the normal display and in a transparent export, and they must be fast enough for large photos.

Today the class offers mask stretching, a per-pixel blend routine (BlendPixel, which takes blue, green, red bytes and a packed colour), the rotated helper, text layer rendering and drawLayerPixels for the compositor. There is no selection model in the public interface, no curve support, and nothing that draws layer styles. The compositor only knows how to place a layer's own pixels on the 24-bit display picture. I need to add three feature groups: selections, curves and layer styles. The style feature is the largest, because it touches composition.

For selections, I am declaring Make, Add, Subtract and Intersect operations that all take the same inputs. The shape comes from the existing SelKind, ShapePoints, CornerWidth and CornerHeight state and is rasterised into SelBitmap at the layer's position. X, Y and Tolerance only matter for the magic wand, and Smooth only for kinds 1 to 5. Invert, erase (coverage scaled by 1 − s/255), bounds and crop complete the group. The smooth shapes need anti-aliased line, ellipse and round-rect drawing on 8-bit pictures, so I am adding those as static helpers. Curves use a plug-in loaded from the program folder, or from another folder so tests can point elsewhere. A missing or broken library is reported through OnCallMessageBox and the load returns false, so the program does not crash. The curve is applied from 256-entry tables, either to a single channel or to R, G and B separately, with or without the selection. A histogram restricted to the selection supports the curve dialog.

For styles, each Set call stores the effect's settings, switches it on and builds its picture. The matching Rebuild call recomputes that picture from the stored settings when the layer changes size. The inputs are limited: sizes, spreads and softness to 0..200, and contour point and stop counts to 0..51. On any failure the call returns false and leaves CanReDraw true, so a failed set-up does not freeze redrawing.

The compositor has to draw every effect onto two kinds of target. One is the 24-bit display picture. The other is a 32-bit picture whose fourth byte accumulates coverage, which RenderToAlphaBitmap uses. I considered one draw routine per effect with a runtime flag for the target kind, but the inner loops are hot. Instead I keep separate public routines for each target. This lets the compositor hold a table of member-function pointers, with a bgr and an argb entry per step. The overlay routines share most of their work, so they go through private templates keyed on lx::EffectTarget, as does drawLayerEffects. I forward-declare that enum in this header so users of the header do not pull in the effects header. A coverage-aware drawLayerPixelsWithCoverage sits beside drawLayerPixels for the alpha path.

Some edge cases need care. Under-layer effects (shadow, outer glow, outer stroke, outer bevel) are knocked out by the layer's coverage. Over-layer effects are confined to that coverage. A stroke with Position 2 draws on both sides. A layer with zero opacity still takes part when its effects ignore opacity, so EffectOpacity must leave the layer's opacity out in that case. Every Draw routine returns true at once when its effect is off.

Tests should pin down several behaviours. The clamping limits need checking, along with a false return and CanReDraw true on failure. Combining selections and erasing with partial coverage should give the expected results. The alpha render should give full coverage where a shadow sits over empty canvas. A missing curve plug-in should produce the message and a false return. Benchmarks should cover building a drop shadow, redrawing five styled layers against five plain ones, and magic wand selection on a large photo.